A folder created locally in a file provider mount is not on the server until its create finishes. Today, once it goes stale, browsing it or signalling it still makes the host ask the extension to refresh it. That request can only fail or confuse things. Such folders should show their local contents, with no extension requests, until the create is done.

In ensureListed, a listed folder whose listedAt is more than staleAfterSeconds old triggers requestChanges on its identifier in the background. refreshFolder, which a signal probably reaches through refreshes_.run, lists or enumerates any listed folder by identifier. Neither path checks whether the identifier is still a local one. A folder made with mkdir while its create is held therefore gets refreshed against the server, which does not know that identifier yet. I'll skip both paths when isLocalIdentifier(node->identifier) is true. In ensureListed the node still counts as listed, so its contents are served from the replica. In refreshFolder I return nullopt, so the signal completes without error. I'm not skipping inside requestChanges, because refreshFolder can reach list or the enumerator directly, so each entry point needs its own guard.

The test holds the extension at "create", mkdirs "New", advances the clock by 31 seconds, and stats a missing child. It then checks that the listing is empty and that signalling returns no error. No "Refreshing <id>" host log should appear. After that it opens the gate and waits for pending operations to drain.